Two of our test files each carry their own copy of the same test fixtures: the sample card data for "ROSSI MARIA" and the helper that builds a string of an exact pixel width in the user-text font. The copies have already started to drift, at least in their comments. We want a single shared definition that both test files use, so that any fix or tweak to these fixtures lands in one place.

Both test files define `DatiRossi()`, which fills a `DatiTesserino` with fixed values: codice "RSS MRA 80A01 H501U", ROSSI, MARIA, F, ROMA, RM, 01/01/1980. They also both define `TestoLargo(larghezza, metriche)`. That helper appends letters from "Morl" while `LarghezzaTestoUtente` is below the target. It accepts a letter when the new width equals the target exactly or is at least 2 pixels short of it, so the leftover gap never ends up narrower than the narrowest letter. If no letter fits, it returns an empty QString. The two `TestoLargo` bodies are identical, and only their comments differ. These are plain duplicates inside anonymous namespaces, and duplicates like this tend to diverge quietly.

I will move both functions into a shared test header, `tesserino_di_prova.h`, include it from both test files, and delete the local copies. File-specific fixtures such as `DatiLunghi` and the pixel-diff helpers stay where they are. The shared definitions must not clash with each other across translation units, so they should be `inline` or live in an anonymous namespace in the header. I also need to check that the header pulls in `Tesserino.h` for `DatiTesserino`, `MetricheTestoUtente` and `LarghezzaTestoUtente`. Behaviour must stay byte-for-byte the same, including the empty-string return when no exact fit exists. The existing tests that use these fixtures should pass unchanged, which is the real check here.